trawlix-scan mishandles file and folder names that are not valid UTF-8. Paths from the command line and from the folder walk are held as text, so such a name can be changed on the way in. The tool then tries to open a file that does not exist, or names the wrong thing. Paths should stay as the exact bytes the system gave, from the arguments through the walk to the queue, and become text only when shown to the user. This library's tests need to follow the new byte-based operands, scan jobs and tool arguments, with the results they check unchanged.

Today an `Operand` carries its path as a `QString`, `queueJobs` hands back `ScanJob`s whose `path` is a `QString`, and `runTool` takes a `QStringList`. The bytes only come back at the last step, where `queuedFiles` calls `QFile::encodeName(job.path)` to build each `QueuedFile`. The whole route from argv to the queue is text, and the conversion back to bytes happens at the very end.

That conversion is the problem. A name holding bytes that do not decode cleanly does not come back the same after decoding and re-encoding. The walk then stats or opens a path that is not on disk, or it silently merges two different names. No QString-side fix fixes this, because the damage is done the moment the bytes become text. So I am moving the paths to `QByteArray` end to end. `Operand::path` and `ScanJob::path` become bytes, the parser works on `QList<QByteArray>`, and `queuedFiles` passes `job.path` through untouched. Decoding happens only for messages, through a display-name helper in the tool. I considered keeping `QString` and trusting `encodeName`/`decodeName` to round-trip, but that holds only for valid names, which is exactly the case that already works.

This test file drives the library directly, so it has to move with the types. I'll add a `nativePath` helper next to `path` that returns `QFile::encodeName(path(name))`, and use it wherever an operand or tool argument is built. The fifo creation already encodes its own path, so it needs nothing. The standard-input operand `"-"` becomes a plain byte literal instead of `QStringLiteral`. In `progressLineOnlyWhenAsked` the argument list becomes `QList<QByteArray>`, and `--quiet` is prepended as bytes. That should still be read as the quiet switch, assuming the byte parser matches option names the way the text parser did. That is worth confirming.

The comparisons stay in text. `relativePaths` receives jobs whose paths are bytes, so I'll decode each with `QFile::decodeName` before stripping the base. The base is `m_dir->path()`, which is a `QString`. The temporary directory and all the names in these tests are plain ASCII, so decoding there is lossless and the prefix check plus `mid(base.size() + 1)` behaves as before. The expected lists for walk order, link following, loops, dangling links and the "(removing)" marks can stay exactly as they are. That is the point: the order and content must not change with the type.

These tests should keep pinning that the walk sorts and filters the same and that links named on the command line are always followed. They should also pin that the progress line and the standard output of the quiet run are unchanged. The non-UTF-8 names themselves are better exercised end to end against the binary, with the arguments passed as raw bytes. That is where a name must survive argv, the walk and the output list byte for byte.

Elsewhere, every other caller of `queueJobs`, `runTool` or `Operand` probably needs the same change to bytes. The overflow-folder check and the output-file writing in the tool also lose their Qt file-info helpers and need byte-path equivalents. I'll go through those callers rather than assume this file is the only one.